When no time has been measured yet, the frame rate readout that the hacks draw on screen has no sensible value to show. Zero elapsed nanoseconds can reach the formatter before the first interval has passed. It should then read "FPS: 0.0" rather than whatever a division by zero produces. Separately, the pause catch-up test should actually prove that the beat is kept when exactly four ticks are due.

FormatFrameRate turns a frame count and an elapsed time in nanoseconds into text such as "FPS: 2.5". With 5 frames over 2000000000 ns it gives that value, so it probably divides frames by seconds. Given 1 frame and 0 ns, that division has no finite answer. Depending on how it is done, the result is likely "inf", "nan" or a trap. That is exactly the state right after start, before any time has been measured. I'll return a plain zero rate whenever the elapsed time is not positive. That way the text keeps its usual "FPS: %.1f" shape and reads "FPS: 0.0". Skipping the draw instead would mean every caller has to check for this case. The new test pins down that case with 1 frame and 0 ns.

While I'm in this test file, the catch-up case for four due ticks uses now = 140 ms with a 10 ms delay. There the kept-beat base (140 ms) and "now" are the same value. So the test can't tell keeping the beat apart from resetting to now. Moving now to 145 ms still makes four ticks due. It also requires the base to stay at 140 ms, distinct from the five-tick case at 155 ms, which resets to now. If the clock's threshold for resetting is off by one, this version of the test should catch it. Whether it is off by one still needs a look.